Closing a route, or opening another, is very slow when the scene holds many frames. Emptying a route whose signals hang 100,000 frames under the scene's root takes far longer than it should. Deleting a child frame should cost the same however many siblings it has, and children must keep their creation order.

Right now Frame::deleteChild runs find_if over children_ to locate the child, then erases it from the vector. Both steps are linear in the number of siblings. Emptying a parent one child at a time therefore grows quadratically. With a flat root holding 100,000 signal frames this dominates closing a route. I could swap-and-pop to make erasing cheap, but that breaks the creation order that children() promises. So each child will record its slot index. deleteChild can then check child.parent_ == this instead of searching, and null out the slot. Compaction is deferred: children() closes the gaps lazily, which is why children_ and emptySlots_ become mutable. createChild also compacts when empty slots exceed half the size, so a parent that is only ever written to stays bounded.

Care is needed in a few places. The child must be moved out of its slot into a local before parent_ is cleared, because the parent's reference may be the last one. The destructor must skip null slots. Compaction must renumber slot_ for every child it keeps. Tests should cover several things. Deleting from the front, back and middle, in any order and with or without calling children() in between, keeps the rest in order. Repeated deletion is refused. New children go at the end and can still be deleted. An unheld child is freed at once, and its own children are left detached. A benchmark for closing the route at 100,000 and 1,000 frames shows the cost.